The SDL host window compares key codes against its own private escape constant instead of the project's shared virtual-key definitions. Other code includes toolkit-specific key headers for the same thing. Key constants should come from one common place so the hosts stay consistent.

In CHostwin::HandleKey, once system keys are filtered out, the code hides and closes the window when the key equals a file-local kEscape (0x1B) and m_window is set. That value is defined in an anonymous namespace here, separate from whatever virtual-key table the rest of the project uses. Other files currently pull in QtVirtualKeys.h for their key codes. So the same concept ends up defined in several places, and those places can drift apart. I plan to drop the local constant, include a shared VirtualKeys.h, and compare against kVkEscape. I keep SdlVirtualKeys.h because it probably still does the SDL-to-virtual-key translation that produces key.

The escape-close behaviour should not change. That only holds if kVkEscape is the same value that the translated key carries for Escape, which I need to check in the shared header. The other users of QtVirtualKeys.h move to the shared header as well. A test should check that Escape still hides and closes the window, and that nothing happens when m_window is null.